The road's datagram handling and its shared context are tied to the INI-file station store, TIDataTest. Another store, the database one, has to be usable behind them too. The road code should work with any station store that keeps the same contract, not just the INI one.

Today the road context keeps an atomic TIDataTest pointer. RoadStore hands it out, and HandleDatagram and FollowRoute take that concrete class. The only calls they make are station lookups and SetIpRoute. TIDataTest is now becoming a subclass of a TStationStore base, with its station methods marked override. So in this file I only need to change the pointer and reference types to TStationStore. The route-following logic stays exactly as it is: return early when the address and port are unchanged, or when SetIpRoute fails. I could keep TIDataTest and cast downward, but that would defeat the point of having the contract.

Other places must change too. The context header's forward declaration and the UseRoadContext, RoadStore and Store() signatures switch to TStationStore. I still need to check that SetIpRoute and the other lookups the road uses are declared on the base class. The INI store's tests move to a shared typed StoreContract suite, which the database store should also pass. With Versions not kept, the last write wins.